In the printed or PDF schedule listing, a long schedule file path in the page header runs into the date and page columns beside it. In a PDF the overrun characters stay in the text layer even where they are clipped, so a reader searching or copying finds them under the next piece. A long path should instead shorten in its middle. The "VX-EDIT   schedule file: " label, the start of the path and the file name should stay readable.

Today the header line gets a single piece at HeaderColumn holding the label and source_.filePath together, marked bold. The painter draws each piece into a rectangle that ends where the next piece starts and lets it clip there. With a proportional face a long path overruns DateColumn or CommandLineColumn. Clipping hides the glyphs on screen, but they are still in the PDF text. The renderer cannot know font widths, so it can't shorten the path itself. What it can do is say how the piece should give way. ListingPiece gets an elide mode and a count of leading characters that are never elided. I set Elide::Middle with kept equal to label.size(), so the painter elides only within the path as long as the label itself fits. The text form still cuts at the next column, so ListingText output should not change.

While I'm in this file I'm also taking out the PdfListingRenderer hook: the function-pointer global, SetPdfListingRenderer and RenderPdfListing. The painter is moving out of the gui library, and the scripted printer will call a painter it is handed rather than a global installed at startup. The header declarations, and every caller of RenderPdfListing or SetPdfListingRenderer, probably including an InstallListingPainter, need a look. A test should build a header with a very long path and check that the piece carries Elide::Middle and a kept count equal to the label length. If a PDF text test is feasible, it should check that the label and the file name appear and that the page number is not overlapped.